The code, including the tests and the shared view-controller code, is formatted inconsistently. Access specifiers sit flush left, many calls and test-data rows run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes reviews noisy and hard to read. I want one consistent layout across these files, of the kind an automatic formatter would produce. Nothing may change in behaviour: the same strings, the same test data and the same API signatures.

Today the test classes, such as the page view controller and the navigation view test, put `public:` and `private slots:` at column zero. Calls like `showAlert` and the `QCOMPARE` on the alert message's text each have a first line that runs past that width. The Login and base-controller test data rows stream many `<<` operands onto a single line, and trailing comments use three or five spaces before `//`. None of this is wrong, but it is inconsistent. The same file also mixes wrapped and unwrapped calls.

I'll apply a single formatting style everywhere instead of tidying individual lines by hand, so the layout stays stable on later edits. That style indents access specifiers by two, wraps arguments at a fixed width and uses one space before trailing comments. It also puts short inline functions, like the login identifier helpers, onto expanded bodies, and rewraps the `showAlert` definition to match its callers. Since this is whitespace only, no headers, declarations or call sites need other edits.

The one spot needing care is the generated Page.qml source in `initTestCase`. The formatter splits that string literal into two adjacent literals between the space and the Chinese text. Adjacent literals concatenate at compile time, and the split falls on a character boundary rather than inside a multibyte sequence. So the written QML and the page text ("title 的内容") are byte-for-byte the same. I'll check that. No new test is needed. The existing navigation, login and base-controller tests should build and pass unchanged, which is what shows the change is purely cosmetic.